The client stays silent and never lays out the table. Its table-layout and sound start-up hooks are empty stubs, so the table is never scaled to the screen and no sound or per-seat voices play. The client should own a working table view and sound system. Layout should follow the screen size, with an optional override from the KORVEL_LAYOUT environment variable. Sound should start at launch.

Today Client holds the table model, records, lobby, settlement and the rest, but nothing for drawing or audio. LayOutTable and InitSound are empty bodies, commented as being filled in later by the view and sound subsystems. The only view-like state is a bare tileVisible_ array of 72 bools, which no longer belongs here once a real TableView owns what is drawn. I'll give Client a TableView built from table_ and loop_, a SeatVoices, a Sound that takes the platform's sound and file services plus the seat voices, and a VosSet built on Sound. Accessors will let other parts reach them.

Member order matters because of construction. table_ and loop_ come before view_, and seatVoices_ must come before sound_, which must come before vosSet_, so that every reference is valid when it is bound. LayOutTable scales the layout from the screen's width and height and the KORVEL_LAYOUT variable, which may be unset. InitSound starts Sound and installs a switch hook. The hook reports the state to the props library only when props_ is active and its library is loaded. I'm also adding a MainWindowMinimized flag, probably for the view or sound to consult. ResetShuffleDisplay drops its stub here, and its remaining callers still need a check. Tests should cover layout with and without the variable, and the hook doing nothing when props are inactive.